The name of the active collection's file, "Clipboard.qbx", is written out separately in several places: the collection list, the collection file code, and the New Collection command. The collection list also has its own copy of the header magic and minimum size, and reads files with bare stdio instead of the shared record reader. So the rules for what counts as a collection file can drift apart between readers. I want one definition of the active file's name, the collection path helper and the file-format check, with the visible behaviour unchanged.

Today the collection list keeps its own kActiveFileName, kMagic and kMinFileSize. Classify opens each file with fopen, reads eight bytes, seeks to the end to get the size, and compares the head with memcmp. A file that cannot be opened comes back Unreadable. A zero-size file comes back Empty, and LoadCollections deletes it. A file shorter than the minimum, a short read or a foreign header comes back Ignored. The collection file code has its own kActiveFileName and builds ".qbx" and ".bak" paths by hand, even though CollectionPath exists and is declared in the list header. The New Collection command spells out "Clipboard.qbx" a third time.

I will move the file name into the collection file header as ACTIVE_COLLECTION_FILE. I will also move the CollectionPath declaration there, with its definition ahead of ReadQbxFile, because the file code, CClipItem::CollectionFilePath and the commands all need paths without pulling in the list module. Classify will then use OpenForReading, QbxReader, Size, kQbxMinFileSize and ReadExactMagic from the records module. Another option is to export the list's constants, but that keeps two readers of one format. With the shared reader, the magic check lives in one place.

LoadCollections also sets each child's owner after LoadCollection returns. LoadCollection already does that, so I will drop the repeat and push the returned node straight in. Edge cases need a look. A file that cannot be opened must still give Unreadable; that depends on QbxReader reporting !Ok when the file pointer is null, which I should confirm. The old code treated a failed fseek as size zero and so deleted the file, which depends on how Size behaves on failure. I should also check that kQbxMinFileSize has the same value as the old 16, and that ReadExactMagic fails cleanly on a short read.

Tests should cover these cases. An empty .qbx is removed. A file below the minimum size, and a file with a foreign header, are both left alone and not loaded. The active file is skipped whatever its case. A valid collection loads with every child's owner pointing at its node. CleanCollectionName still rejects "Clipboard" in any case. Saving a collection still writes its backup next to it with the ".bak" extension.